The benchmark tool cannot be told which render path to use. The only way to pick between the GL path and the software path is the LUMIVAARA_RENDER environment variable. Its report also does not say which path actually ran. This makes timings hard to compare, because two runs that look the same may have rendered very differently. I want a `--render gl|software|auto` option on lumivaara-bench that overrides the environment variable. I also want the text report and the JSON report both to name the render path that was used.

Today the option parser accepts --fps, --size, --from, --to and --json, plus -h/--help. It parses numbers with its own local helpers: parseInt, a strict strtol wrapper with a range check, and parseSize, which splits WxH at the 'x' and checks each side within 1..16384. The render path is never mentioned. main starts the offline host with whatever the environment selects. printReport and reportJson only take fps, size and the time range. So a benchmark result carries no record of whether it timed GL or software.

I'll add a --render flag. Rather than writing a third local parser for the choice, I'll use the shared helpers in host/option_values.h: parseIntValue, parseSizeValue and parseRenderChoice. That way the bench and the other front ends probably accept exactly the same spellings, and the local parseInt and parseSize, along with their cerrno/cstdlib/cstring includes, can go. I need to check that parseIntValue and parseSizeValue keep the same bounds semantics the existing tests rely on. In particular, "100x100" must still be rejected, which may be a separate check elsewhere in the parser that deserves a look.

BenchOptions gains a RenderChoice field, defaulting to Auto, and a renderGiven flag. The flag exists because "not given" has to mean "defer to LUMIVAARA_RENDER, then auto", not "force auto". I only call requestRenderChoice when the flag is set, and I do it before startOfflineHost so the choice is in place when the host comes up. renderGiven is set from the parse result, so a bad value never leaves it true. A missing value or an unknown word such as "vulkan" must fail parsing like any other bad argument.

After timing, main asks renderPath() for the path that was actually used and passes renderPathName of it to both printReport and reportJson. The header line names it, and the JSON gains a "render_path" string. The usage text documents the option and its default. Tests should cover renderGiven being false by default, "--render software" setting Software, "--render" alone and "--render vulkan" being rejected, and the JSON containing "render_path": "software".